The camera link sources are not formatted consistently with the project's current style. Many signatures and calls are still wrapped across several lines even though they would fit on one line at the project's wider line limit. Stray blank lines remain, and some include blocks are out of order. This makes it noisy to run the formatter over these files, because every touched file picks up unrelated churn. I want these files brought in line with the formatter's output, with no change to behaviour, so that future edits produce clean, focused changes.

Right now CameraLink::Get and CameraLink::Set have their parameter lists split over two or three lines. The calls to Get in GetImagerTemperature and GetLedTemperature wrap the kTemperatureAccessCode and 8 arguments onto a second line. After Get16 there are two blank lines in a row where one is enough. The same wrapping appears in the header declarations of ReceiveResponse, ExecuteCommand and Get. It also appears in StartRecording in both its header and its source, in the RecordingOutputs constructor, in the large-shift expression in ReceiveResponse, in the timestamp computation, and in a couple of short lambdas and helpers. Those all fit on fewer lines under the wider limit the formatter now applies, so it wants them joined.

I'm treating this as a purely mechanical pass: run the formatter and accept its output rather than hand-tune anything. That is the only way the next formatter run stays quiet. Hand-adjusting would just reintroduce the drift. The same goes for the aligned table of connect queries and the trailing comments on samples_ and slots_. They get realigned to whatever column the formatter chooses.

Include order needs a careful look. The formatter sorts within a block, so camera_link.h moves ahead of capture_options.h. In the test, unistd.h moves to the top of its block ahead of the C++ standard headers. Neither header depends on being included after the other as far as I can tell, but reordering includes is the one spot where a formatting pass can change compilation. I need to build both the library and the tests, not just eyeball the diff. Everything else must be token-for-token identical. Default arguments stay only on the header declaration of Get, so the reflowed definition must not repeat them, and the declaration and definition must keep the same parameter order.

No new test is called for, since behaviour doesn't move. What should pin this down is that the existing suite, including the recording test whose Append call gets rewrapped, still builds and passes unchanged. Running the formatter's check mode over these files should then report nothing to change.